Version 4 of the register adds two tables: thresholds for risk hours and the volunteers' health checks. The thresholds table needs starting rows to be usable. Today nothing writes them. A register made fresh, one copied from a local archive that had no such rows, and one migrated up from an older version would all be left with an empty table. Every one of these paths should end up with the same starting rows.

Today makeTables executes the table statements and runs the optional fill callback. That callback is where a copy of the local archive brings its rows. It then makes the indexes and writes the version. migrateRegister applies each step's statements from one version to the next and then runs the check. Neither path writes any predefined rows. The schema is gaining a per-table list of first rows and a statement to write them, so both paths need to call it. I'll add a small writeFirstRows helper. It returns at once when the table has no first rows. Otherwise it counts the table's rows and inserts only when the count is zero, so rows a copy already brought are never doubled. Doing this in makeTables after fill and before the indexes covers both a new register and a copy that left a table empty. I could instead put the rows into createStatements, but then a copy's rows would collide with them.

In migrateRegister, I only touch tables whose since equals the step's target version. Tables from older versions already hold their data and must be left alone. The query is finished before the insert runs on the same connection. Tests should pin down several cases: a fresh register gets the rows, a copy that already has rows keeps exactly those, and a migration from version 3 fills the new table once.